Ripped tracks come out untagged, and the app has no checksum to show that a track was read correctly. Each finished file should carry its track number and the disc's track count. The grabber should also know the CRC32 and AccurateRip v1 and v2 checksums of the audio it read, so a rip can be checked against the AccurateRip database. This should hold for both the plain path and the split-encode path.

Today the grab job in this header only reports progress, retries, finished and failed. Nothing carries tag data into the file, and nothing reports what was read. I plan to give the job a setter for the tags, to be called before start(). It keeps a copy in m_tags, which endWriting writes through the descriptor's path before commitFile. A tag failure then fails the grab the same way a commit failure does. For checksums I add an optional m_checksums and a new checksums event. The event fires only when the file is committed, and just before finished, so the grabber keeps a proof only for a finished track. It gets no partial sums from a failed or stopped grab.

The read loop fills in checksums as each chunk arrives. It stores them only if the read succeeded and every frame was covered. The split path is harder because its parts overlap. Each part may sum only its own region, from its seam up to the next seam. The part sums are then appended in order, and the job takes them only if they are complete. Tests should pin down that plain and split grabs give identical checksums for the same track, and that no checksums event fires on a stop or a failure.